Opening a vocabulary file whose level lists hold entries, but none of them a word (only numbers, strings, nulls or nested arrays), is accepted as a vocabulary today. It loads empty and can be saved over the file, losing its content. Such files should instead be refused with the usual load alert.

Right now `Lexicarta::isVocabularyDocument` accepts a document if it holds at least one level list and every list it holds is an object with a `words` array. The reader skips array entries that are not objects, so a list such as `[[1], [{"yw": "a"}]]` reads as no words at all. That yields an empty vocabulary that gets written back over the file. I'll sum two counts across all lists: how many elements the arrays hold, and how many of those are objects. A document is accepted only if it has no elements at all, or has at least one word. A truly empty vocabulary still loads, and so does a list that mixes junk with real words. I don't want to reject any non-object element, because that would refuse files that read fine today. The header comment needs to describe the new rule.

The streaming reader's `Document::isVocabularyDocument` has to decide the same way. Each level list needs an element count that goes up for every value or nested container that appears directly inside a word list. That count must reset to zero wherever the words are cleared, so that a later duplicate key really replaces an earlier list. Tests should cover these cases. Nested arrays with no word give the format error. Junk next to a word is still read. Junk in a list that a later empty list replaces is still read. `[1, "x", null]` beside an empty list is rejected.